The level manager screen loses track of problems. If the levels folder can't be read, a level file is damaged, or a delete fails, the player gets a dialog (or nothing), but no log line records it. Playing a level from the manager also updates the profile's best record, yet that is never written to disk; only the map saves after each level. The manager should log these failures, save the profile when a game started from it ends, and tell the player on the next frame if that save fails, as the other menu screens now do.

Today CControllerManager::ReadEntries returns false with no trace when opendir fails on the levels directory. PlaySelected opens a "sorry / damaged" message for a damaged entry, and OnChildClosed opens a "not deleted" message when the file still exists after CLevel::Remove. Neither case writes to the log. Each builds its own CControllerMessage and passes it to LaunchChild. When the game child closes, OnChildClosed clears game and deletes level. The profile is already holding the new best record from that play, but nothing saves it, so the record is probably lost if the program exits before some other screen saves.

My plan is to add logError(false, ...) calls that give the folder or the path from CLevel::GetPath for each of the three failures. The wording should make clear that a damaged file is left as it is. After the game child closes I'll call profile->Save(), guarded by a null check because other screens also check profile before using it. I won't show a message right away on failure. Options and password use SaveProfileOrTell to prompt at the point of saving, but here the save happens as a side effect of returning from play. The simpler route is the shared mechanism that CControllerMain and CControllerProfiles now use: a new OnFrame override that calls LaunchProfileNotice, so a failed save is reported one frame later. That assumes Save records a notice that LaunchProfileNotice picks up. I should check this against CProfile.

For consistency I'll also switch the three direct LaunchChild(new CControllerMessage(...), true) calls to LaunchMessage with the same arguments. The pending states stay as they are: PENDING_NOTICE for the damaged and not-deleted cases, PENDING_DELETE for the confirmation. I need to include profile/CProfile.h. The header needs the OnFrame declaration, and I should confirm the base class calls OnFrame for this screen even while a child is open. LaunchProfileNotice also needs to be harmless when there is no notice, or when a dialog is already up.

Tests should cover four things. A finished game from the manager results in exactly one Save call. A failing save leads to a single "not saved" notice on the next frame, not repeated every frame. The damaged-file and failed-delete paths each log once and still open their sorry message. An unreadable levels folder logs an error and ReadEntries returns false.